The beam-angle decoding in the light decoder is more roundabout than it needs to be. It has a hand-written clamp for the inclination sine and a one-use helper just for the sideways direction. I want this tidied into shorter code. Decoded inclination and direction must stay exactly the same, including the zero-length horizontal case, because other code reads these angles.

Right now `beam_inclination_deg` divides `beam.y` by the horizontal length and clamps the result into [-1, 1] with a nested ternary before calling `portable_asin`. The clamp is there because a beam vector changed by hand can push the ratio past 1. `std::clamp(value, -1.0, 1.0)` says the same thing in one expression and gives the same results for finite inputs, so I fold the computation into the return. That needs `<algorithm>`, and I still have to check whether the file already includes it. `beam_direction_deg` is used only by `decode_light`. It returns 0.0 when both `x` and `z` are zero and otherwise returns the degrees of `portable_atan2(x, z)`.

I want to inline it as a direct `portable_atan2(light.beam.x, light.beam.z)` call and drop the explicit zero guard. That is only correct if `portable_atan2(0, 0)` yields 0, so I have to confirm it does before removing the guard. I also need to confirm that the integer components convert to its parameters the same way the old casts did. A short comment keeps the zero case visible. Tests should pin down three cases: direction 0 for a beam with x and z both zero, inclination for hand-edited vectors where |y| exceeds the horizontal length (giving ±90), and ordinary beams giving the same angles as before.